When the program holding the clipboard does not answer, Paste is disabled so that the hex viewer never blocks waiting on it. But pressing Ctrl+V inside the editor still pastes. With the window's Paste unavailable, the key falls through to the editor's own paste, which reads the clipboard directly on the window's thread and can hang it. Ctrl+V in the editor should never read the clipboard behind the window's back. While Paste is unavailable it should do nothing. While Paste is available it should go through the window's Paste, which first checks that the owner answers.

Today TClipboardActions keeps the Paste action's enabled state in step with TClipboardWatch. A background probe reports whether the clipboard owner answers, and when it reports a silent owner, UpdatePasteEnabled turns Paste off. The window's Paste itself calls OwnerAnswers, which asks the owner first and shows an error if there is no answer. The gap is the shortcut. A disabled QAction does not take Ctrl+V, so the key press reaches the editor widget. The editor then runs its built-in paste, which probably reads the clipboard's mime data straight away on the GUI thread and never asks first.

I am going to install an event filter on the editor from Install. It intercepts KeyPress for Key_V with exactly Control held, ignoring KeypadModifier. If m_paste is enabled, it calls Paste(); in every case it swallows the event. That routes Ctrl+V through the path that asks first whenever Paste is enabled, and the editor's paste never runs. The alternatives are to subclass the editor or to change its key handling. A filter is less intrusive and keeps the policy in the class that already owns paste enabling. I only match Ctrl+V. Other paste bindings, such as Shift+Insert, probably still reach the editor's paste and need a separate look. While the action is enabled its shortcut normally wins before the editor sees the key, so the filter mostly acts while Paste is disabled. It still calls Paste when enabled in case the key arrives directly.

The test should set up a counting mime data and a probe that finishes as silent, then confirm Paste is disabled. It sends Ctrl+V to the focused editor and expects zero reads, zero calls to AskNow, and an unchanged document. Then the probe reports an answering owner. A second Ctrl+V should call AskNow once. AskNow still answers silent, so there are no reads and exactly one error.